A string value whose bytes are not valid UTF-8, such as a name taken from a Latin-1 source, is written into the registry file as it stands. That makes the file no longer all UTF-8. We need it to read back byte for byte. The lines under it must stay under their key, and nothing should be reported as damaged. The file should stay valid UTF-8, so that a byte the reader cannot make sense of can be treated as real damage.

Today encodeValue writes a textual sz or expand value as its prefix plus escape(data.chopped(1), ""). The escape only handles separators and the like, so bytes at 0x80 and above pass through raw. A Latin-1 value then lands in the file as bytes that are not UTF-8. On the reading side, read() has no notion of such a line. That leaves no clean way to tell it apart from a line end that disk damage turned into a high byte, which can join a value line to the key line under it. The test with "subject=sz:call\x8A[Soft\\Web]" shows this case.

I want both ends to agree that every line the program writes is UTF-8. In encodeValue, after the usual escape, I check isValidUtf8. Only if that fails do I run the text through a second pass that writes every byte at or above 0x80 as % plus two uppercase hex digits and leaves ASCII alone. Valid UTF-8 text, like ordinary non-ASCII names, keeps its readable form, and existing files don't change. The existing unescape probably decodes %XX already, since escapeName uses it for blanks and '#'. I still need to confirm that for value text. A byte from 0x80 up always gives two hex digits, so no padding is needed.

In read(), after the key-line branch, a line that fails isValidUtf8 becomes Read::Kind::DamagedKey. It may have swallowed a key line, so the lines under it should go aside with it. DamagedKey may need handling wherever Read kinds are switched on. The tests should pin down three things: a Latin-1 value round-trips exactly, its neighbours and the next key read normally, and no message or damaged file appears. The joined-line case should be reported with the lines under it.